The emulated register is about to start refusing a registration report that lacks what the format asks for: the user, cashier, settlement address, operator, operator INN and place of settlement in the storage's table, plus a programmed factory number. The shared "register the register" step never fills these. It also registers with a hard-coded registration number that was issued for a register with no factory number. Every test built on that step would therefore fail once the check lands. The step should leave the register filled in and registered with the number that matches its factory number.

Today `Register` only sets the INN, a fixed `KKTRegistrationNumber` of 0000000001010857, the tax type and the work mode, then calls `FNBuildRegistrationReport`. That number is valid only for INN 7700000000 with an empty factory number. Once the emulator demands the requisites and a serial, two things break: the report is refused for missing fields, and if I program a serial the old number stops matching it. So the step has to fill the requisites before it builds the report, and it has to supply a number issued for the register's actual serial.

I'm splitting the work into two parts. The first writes the six text fields to row 1 of the table whose number comes from model parameter 72, read from the default register's profile, and stops at the first nonzero result. The second calls that and then handles the factory number. It reads the serial and keeps an existing one, so a test that set its own serial isn't overwritten. Only when the serial is empty does it program 0000000000012345 through `SetSerialNumber`. A read that fails returns its code rather than carrying on.

For the registration number I won't hard-code the new value (0000000001043105 for that serial). I'll compute it with `RegistrationNumberFor`, using ordinal "1", the INN and the serial in the emulator's state. That keeps it correct even when a test set a different serial. Callers that build the report themselves, such as `RegisterInModes`, the reregistration step and the binding's `Fiscalize`, probably need to call the fill step as well and switch to 0000000001043105. The fiscalization page tests need the same setup done directly on the device. Tests should show that a registration without the requisites is refused, and that registration through this step succeeds both with and without a serial set beforehand.